The Video Search tab of the recording list lists every recording of the chosen cameras and time window. There is no way to narrow it down to the recordings that were made because motion was detected, so finding motion events means scrolling past the hand-started ones. Add an "Only Motion" tick box to the search row, unticked by default. When it is ticked, Search lists only the recordings whose file name marks them as made on motion.

Today VideoSearchPage::search calls m_search.search with the camera, a lambda that maps a slot to its recording folder, the from..to window and the page itself as the sink. Every file in the window is reported, whatever alert bits its name carries. The search row is built from the kSearchRows table, so the new control should be one more row there. It goes on row 0 at column 7, after the "Use * for all" hint, which spans from column 2. The page holds it as m_onlyMotion and finds it by name with child<QCheckBox>, the same way it finds the other controls.

The filtering belongs in the search, not in the page. So the page passes SearchFilter{m_onlyMotion->isChecked()} as the extra argument to search. The search can then refuse a file by its name without opening it. It still counts that file as examined, so the first examined file still clears the grid. That matters when I search a camera that has no motion recordings: the earlier results must go and nothing is listed. A name the parser cannot read carries no motion bit, so it is left out. A name with both the motion and sound bits still counts as motion.

The control table has no kind for a check box yet, so the table's kinds and makeControl need one. The page needs the QCheckBox include. The form test should check that the box is there with its caption and starts unticked. It should also check that ticking it cuts four hits down to the two motion files, in camera order, and that a camera with no motion recordings gives an empty grid and no dialog.